The GL device re-uploads the whole of a buffer every time its lock count has moved. That includes the large dynamic ring slots, which usually hold only the small batch a frame wrote at their start after a discarding lock. So each frame copies far more bytes to the driver than it needs to. The copy kept on the driver side should instead be able to learn how far the locks since it last looked have written, and whether one of them discarded the buffer. Then only those bytes need copying.

Today the GL device's UploadBuffer compares its copy's version against the buffer's GetLockCount. On a mismatch it calls glBufferData with GetLength(), the whole buffer, whatever the locks actually touched. BufferMemory::Lock already validates the range and counts locks, but it keeps no record of how far those locks wrote. So the uploader has no way to send less. For a dynamic ring slot that a frame refills from the start with a discarding lock, most of that upload is stale.

I plan to have BufferMemory remember, between takes, the furthest end any lock reached and whether a lock discarded. A discarding lock resets the record to its own end with the flag set, because anything written before a discard no longer counts. Other locks take the maximum of the stored end and their own end, and keep the flag as it is. Taking the record hands it back and clears it, so each upload sees only what happened since the last one. The uploader trusts the shorter length only when the buffer was discarded. Without a discard, the earlier contents still matter, so it keeps sending GetLength(). Both memory buffer classes need to expose the take. I track an end rather than a dirty range because glBufferData replaces the whole store anyway, so only a prefix length makes sense.

The test should cover these cases. Nothing locked gives end 0 and not discarded. A size of 0 on a discarding lock means the whole buffer and reaches 96. A no-overwrite append after a discard extends the end. A discard after a longer lock shrinks the end back to 12. Non-discarding locks give the maximum end without the flag. Taking a second time should return an end of 0.